The two whole-buffer Huffman decoders and the streaming decoder each report decoding progress, and the rule for where those reports fall is written only as a comment in Huffman.h. Nothing checks that all three follow it. This is weakest at the boundaries: a data section that starts exactly on a progress point, a header that ends on one, a bad code inside a point's byte or just before it, the stored form, and a zero-length stream. I want the figures pinned to that rule, worked out independently, for both whole-buffer decoders and for the streaming decoder fed in chunks of any size. Callers that mirror HuffmanDecode's progress depend on all three agreeing.

Today the progress rule exists only as prose in Huffman.h. Callers that need the whole-buffer figures reproduce it by hand. The protected file decoder's body split each chunk so that it stopped at the next point, which it computed as (at + 1) / 10000 * 10000 + 9999, and it kept its own size and step counts. HuffmanDecode is now built on HuffmanStreamDecoder, and feed() takes a callback that says when a point is reached, so that hand split can go. The protected file decoder's consume() still needs a look so that it simply relies on the callback. The risk is that the table decoder, the bitwise decoder and the streaming path drift apart at the edges. I want a test that derives the expected figures from the rule alone, not from a recording of what the code does now.

The rule as I read it has two kinds of steps. Data steps fall at stream index i whenever (i + 1) is a multiple of the data stride. They count only from the data section onward, or from an explicit start, and they stop at the end of the stream or at the byte holding a bad code. Checksum steps fall at k of the output size for k = 0, stride, 2·stride and so on. They happen only when a checksum is actually computed, so the cut stream that ends in kChecksum has them, while the corrupt, stored and zero-length cases do not.

For each row I replay those steps into a fresh ProgressMeter with its own Recorder. I then compare both `shown` and `events` against what each decoder produced, for kTable and for kBitwise. A probe stream decoder fed the whole buffer gives me dataOffset(), clamped to n, because the stored stream may not give a useful offset. A guard checks that every row meant to have data steps really has at least one, so an empty expectation cannot pass by accident.

The boundary rows need crafted input. To put the data start on a chosen index, I repeat the first code pair in front of the table. Later pairs win, so the decoding does not change, and the head grows by two bytes per added pair. Because of that, only a head whose parity matches the target will work, so I try inputs over several alphabets until one fits. Index 9999 is a data start that sits on a point. Index 10000 makes the last head byte a point that must not count. For bad codes I build a two-code table (a = 0, b = 10) with all a's up to an unused 11. If the 0xFF byte sits at 29999, that point is included. If it sits at 29998, the point at 29999 is excluded. So the stopping byte itself counts and nothing after it does.

For the streaming decoder I feed random chunks of 1 to 25000 bytes from a fixed mt19937 seed. At each callback that reports a point, I record consumed(), but only while the decoder has not failed. Whether a damaged stream should still be weighed is the caller's decision. The recorded indexes must equal the same point list as the whole-buffer decoders.

This needs the huffman:: layout constants (kHeaderSize, kCodeCountAt) and the step descriptors from CodecConstants.h to be visible to the test. It also needs the stream decoder to expose dataOffset(), failed() and consumed().